Loading a level's world file has two gaps. First, a set name taken from a level can contain folders, drive separators or "..", so it could point to a file outside the sets folder. The world file for a set must always resolve to "sets/<base name>.bst" whatever name is given. Second, the engine needs to read just the small initialisation block at the start of a world file: the heap sizes for one and two views and whether outdoor shadow maps are wanted. It should do this without building the portal container. Missing files, wrong versions and truncated data should come back as readable errors.

Today CPortalSet can only check the version header of a world file, through loadVersionHeaderBinary on a stream. That reports the first mismatching version, and it reports a short header as "World file header cut short". Nothing turns a set name into a path, and nothing reads the data after the header. I'm adding two static functions next to it. worldFilePath takes a set name and keeps only the part after the last '/', '\\' or ':'. It then drops everything from the last '.', and it maps an empty result, "." or ".." to "_". So the output is always "sets/<base>.bst", and a name like "../../etc/passwd" becomes "sets/passwd.bst". A null name is treated as empty. I prefer this to rejecting odd names, because a level with a slightly wrong name still resolves to something under sets.

loadInitializationData opens the path with CInStreamFile in binary mode and fails with "Can't open <path>" if that does not work. It then reuses loadVersionHeaderBinary so version errors keep their existing message. Next it skips the asset build dependency list through skipAssetBuildDependencyList. That is probably shared with other asset loaders, and it still needs a look to confirm its contract. A failure there is fatal ("Corrupt skipping asset build dependency list"), not a returned error, because the list is written by the build tools and a broken one means a broken file. After that it reads 12 bytes as three little-endian 32-bit words: heap size for one view, heap size for two views, and a shadow flag that is true when non-zero. If fewer than 12 bytes arrive, it fails with "World file initialisation data cut short". I assemble the words byte by byte so that host endianness does not matter.

The source needs includes for std::string, the fatal macro, the file stream and the texture header. The texture header is probably where the dependency-list skip is declared, which still needs a look. The header gets declarations with comments saying that the container is not touched and that names cannot lead out of "sets".

The tests should pin down the path mapping for a plain name, a name with an extension, parent traversal, backslash and colon, "..", and the empty string. For loading, they should build a real file in a temp disc from the header writer, a dependency list and three words. The good file must yield 0x100000, 0x180000 and true. They should also cover a missing file, an old version 132 against current 133, and a block one byte short. A file cut inside the dependency list must hit the fatal message. The test captures that with the world test support's fatalText helper.